Two audio-thread tests each hand-roll the same dance: lock one of the instrument's locks, play a block on the worker, let go of the lock from the unblock callback, then let go again if the callback never ran. This duplication is fragile. The test helpers should offer this as one call, so each test states only which lock is held.

Right now ABusyMidiQueueNeitherHoldsUpTheBlockNorLosesItsEvents and ABusyActiveSetNeitherHoldsUpTheBlockNorReordersItsEvents each lock a mutex from MRenderSeam (queueLock or activeGroupsLock). Each then calls playBlockOnWorker with an unblock lambda that unlocks the mutex and clears a held flag, and unlocks afterwards if the flag is still set. The copies are identical apart from the lock and the inBlock work. Getting the flag wrong in a future copy would either leave the mutex locked or unlock it twice, which is undefined behaviour for std::mutex.

I'll add playBlockWhileHeld next to playBlockOnWorker in the helpers. It takes the std::mutex and inBlock, keeps the holding flag local, and returns the WorkerBlock unchanged. I'll leave the bound at its default rather than expose it, since both callers use the default. The unblock callback and the fallback unlock together must unlock exactly once, whether or not playBlockOnWorker calls unblock. The header comment says the lock is let go of before the function returns. The two tests then collapse to one call each and keep their existing assertions on ended and allocations.